The C++ sources no longer match the project's formatting rules. Some short functions are still spread over several lines, while others are on one line. Some long calls are wrapped by hand in a way the formatter would not choose. Brace initialisers and template headers are spaced in more than one way. Because of this, each formatter run touches files nobody meant to change, and real edits get buried in noise. The whole tree, this uploader file included, should come out exactly as the formatter writes it, with no change in behaviour.

The uploader file has no logic problem, only layout. Three spots drift from what the formatter gives. First, the calls to QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection or Qt::QueuedConnection are packed onto one line or wrapped after the lambda. Second, the connect to UploadTransfer::refused and the upload signature are wrapped by hand even though they fit the column limit. Third, the UploadRequest brace initialiser has no space before the brace. The same patterns turn up elsewhere, in UploadKeyStore, GlobalKey, Recorder, ServiceAddress and the tests. So this belongs to one sweep across the tree rather than a local tidy-up.

I'd rather run the formatter over every source than fix these by hand. Hand edits drift again, and the goal is a tree that the tool leaves untouched on the next run. The style it produces is a little odd in places. Lambda invokeMethod calls break right after the open parenthesis and put all the arguments on one line. Short one-statement functions fold onto a single line, and brace initialisers get a space. I accept all of that as-is instead of fighting the config in this step. What matters is that every file agrees.

The thing to watch is that nothing but whitespace and line breaks changes. The lambda captures, the connection types in the destructor and in upload, the isCurrent checks and the signal emissions all have to stay the same. No test needs new assertions. The existing suites, including TestResumableRules and TestSnapButtonTray, should pass unchanged. A formatter check in dry-run mode should then report nothing across the tree, and that is the real guard against drift.